The Windows code converts narrow strings (paths in the ANSI code page) to and from wide strings in several places. Each place has its own private copy of the conversion, and the copies disagree on edge cases: empty input, embedded NULs, over-long input, and failure. The test dialog driver also has its own private way of listing a window's child windows. I want one shared conversion and one shared child-window listing that every Windows file uses. Paths should then convert the same way wherever they cross the narrow/wide boundary, and a later fix should only need to happen in one place.

In this file, `Children` lists a window's children by walking `GW_CHILD` and then `GW_HWNDNEXT`. That gives them in Z-order, topmost first. Three callers use it. `ReadMessageBox` uses it to find the exclamation icon, and `PressButton` uses it to find the button with a given caption. `PrintWindowTree` reverses the list so that it paints bottom-most first. `FromFilePath` widens a path with `MultiByteToWideChar(CP_ACP, ...)`. It returns an empty wide string for empty input. When the conversion fails, it clamps the size to zero and also returns an empty string. `AnswerNextSaveQuestion` uses it for both the directory and the file name before it types the full path into the save dialog.

The same job is written out at least four times in the code base, and the copies behave differently. The one in Files refuses empty text, embedded NULs and anything over `0x7fffffff`, and returns nothing in those cases. The one in FileLocations returns an empty string for empty input. The one in the test window-program helper converts with a length of -1, so it silently stops at the first NUL. The one here clamps the size. This drift is the real problem: a path can survive one route and lose characters on another. Files.h already says that narrow paths are in the ANSI code page, so the fix is to give that rule a single home and delete the local copies. Switching to UTF-8 or some other encoding is not the goal.

I am moving the conversion into a small Windows-only base header with a widen that returns an optional and a matching narrow. Every file then includes that header. At this file's two call sites I use `value_or` with an empty wide string, which keeps `FromFilePath`'s result: empty in and empty out, and a failed conversion also gives nothing. I could keep `FromFilePath` as a one-line wrapper, but the fallback is clearer at the call site, and a wrapper would just be another local copy. The slash handling after widening stays as it is. A backslash is appended only when the directory part is non-empty and does not already end in a separator, and forward slashes are then replaced with backslashes.

Edge cases need care. The old Files copy returned nothing for empty input, and `CreateTemporaryFile` turns that into `ERROR_INVALID_NAME`. I still need to check how the shared widen treats empty and NUL-containing text, so that this error path does not change quietly. The window-program helper used to stop at a NUL, and with the optional form it may now get nothing for that input instead. Its `value_or` should cope, but I should still confirm it.

The child listing moves next to `WindowTextOf` in the shared window helpers as `ChildWindows`, with the same loop. The order must stay exactly as it is. `PrintWindowTree` depends on reversing a topmost-first list, and if the order flipped, the captured pictures would come out painted wrong. `ReadMessageBox` and `PressButton` do not depend on the order, although if two buttons had the same caption, `PressButton` would pick a different one.

For tests, the shared conversion should be checked directly on a few cases. A non-ASCII path that the current ANSI code page can represent should round-trip through widen and narrow. Empty input and a failing conversion should give the results the callers expect. The existing save-dialog tests should still type the expected full path for a directory with and without a trailing slash. The picture tests of window trees should still match, which confirms the child order is unchanged.